When a project's memo can't be edited from the host browser, the message appears as a plain information box. That happens when the archive is not a valid project file, or when writing the new memo back to the KOB file fails. Both are errors, and they should be presented as warnings so the user notices something went wrong. The test suite should cover the write failure as well as the invalid-file case.

Today CHostListView::EditProjectMemo reports both failures through CProjectPrompts::Instance().Inform. The first is when ReadArchiveMemo rejects the archive. The second is when writing the edited memo back fails, and its text carries the path and, when there is one, the reason. Neither is informational, so I'm switching both to a Warn prompt with the same "Edit Memo" title and the same texts. The production change is small. The test's fake prompts object has to override Warn and record it under the kind "Warn", so the existing invalid-file assertion now expects "Warn Edit Memo" and not "Inform Edit Memo". Warn returns nothing, unlike Confirm, so the override just records and drops the result.

The write-failure branch has had no coverage, and it is hard to reach because the archive reads fine before the editor opens. The realistic cause is another program changing the file while the memo dialog is up. So I'm giving the fake an optional callback, held in a std::function, that EditMemo runs after swapping in the new memo and before returning its answer. The test uses it to overwrite Song.kob with 1000 bytes of junk through WriteFile. The write then fails, and the test pins the prompt kind to "Warn Edit Memo" and the recorded text to "There was an error when writing the memo to the KOB file.". That last check probably depends on how the fake's Record splits the message, so the path and reason suffix aren't compared. This needs <functional> in the test.